The search index narrows too little for ordinary words. IndexPhrases stops a run at every character that LIKE cannot be trusted with, and that includes plain ASCII "s" and "k", because the long s and the Kelvin sign fold to them. So "müllerstraße" narrows only by "ller" and "tra", and a word like "pipes" loses its tail. I want every ASCII letter to count toward the index's phrases, so that longer runs narrow the FTS5 query. That has to stay correct for the SQLite library the driver actually links, and a test should check that it is.

Today IndexPhrases walks the code points of the folded word and ends a run whenever Trusted(point) is false, meaning the trust is CharacterTrust::kOrganizerOnly. That classification exists for LIKE. LIKE folds only ASCII case, so a letter that some non-ASCII code point also folds to cannot be trusted there. "s" and "k" fall into that group through U+017F and U+212A. The FTS5 trigram tokenizer is a different matcher, though. It folds case by its own Unicode rules, and if those rules fold the long s to "s" and the Kelvin sign to "k" the way the organizer's FoldCase does, then for the index those letters are as good as any other. Splitting runs at them throws away narrowing for no gain.

My plan is to let ASCII letters continue a run even when they are not Trusted. I would add a small predicate, IsAsciiLetter, that checks for a single byte from 'a' to 'z', and end the run only when a point is neither trusted nor an ASCII letter. I will keep the trust table as it is. LIKE still cannot handle those letters, so changing their trust would break LikePattern and the statements that depend on it. The relaxation belongs only where the tokenizer is the matcher. The comments on IndexPhrases in the header and the source need to say that ASCII letters narrow too, and why.

The claim depends on SQLite's behavior and not on our own code, so a test has to pin it down. I would have the test enumerate the folding set instead of hardcoding it. It loops over every code point from 0x41 to 0x10FFFF, skipping surrogates, and keeps those whose FoldCase is a single ASCII lowercase letter different from the input. It then asserts that all 26 letters appear, and that the lists for "s" and "k" are exactly the capital plus U+017F and U+212A. If FoldCase ever gains another such code point, the test surfaces it.

For the tokenizer side, the test opens an in-memory SQLite database through the same library the driver links and creates an fts5 table with tokenize='trigram'. For each code point it inserts three copies of that character and checks that a query for the three-letter ASCII phrase finds exactly one row. Three copies are needed because a trigram needs three characters. I need a small UTF-8 encoder for this. None of these characters is a quote, so building the SQL by concatenation is fine here.

The statement tests need updating. "müllerstraße" now gives a single phrase, "llerstra", since ß still breaks it and ü still does. I would add an example with "k", such as "kiosk", which now narrows as a whole word. "köln" still narrows nothing, because its runs are too short. The sample with a double quote should use letters that the old rule would have split, such as "say\"hi", so that the doubling is still what that case tests.

Two edge cases deserve a check. First, a word made only of "s" and "k" characters now forms runs where it formed none before, which is exactly what I want. Second, the tokenizer's behavior on non-ASCII letters that are trusted is unaffected, since those points were already continuing runs.